When a bar lies over the top of the page, the email page's sidebar and toolbar should start below it, and so should the chat page's conversation list and conversation, at every window width. Today the inset is only applied to one scroll area inside the page, so some panes and the page's own bar can still start under the overlaying bar and be hidden. Email and chat need to clear the bar as a whole page.

Right now BodyTopInset::findTarget walks the page breadth first and picks the outermost scroll area that starts within the bar's height, and the inset goes onto that. That suits pages built around one scrolling body. It fails for EmailScreen, whose sidebar, list and toolbar are siblings, and for the chat view, whose header sits beside the scrolling message list. Probably only one pane gets pushed down while the toolbar or header stays under the bar. I could make the search smarter, but no rule on scroll areas fits every layout. It is simpler for a page to declare that it must stay clear as a whole. I'll add a static BodyTopInset::keepWholePageClear that sets a property on the page. When findTarget sees that property, it returns the page itself, so the page's own layout takes the inset. EmailScreen and ChatViewWidget call it in their constructors.

For the email test I'll keep the opened EmailScreen in a member so the test can set it as the body. At 1440, 700 and 390 wide, the test applies an inset of 64, pumps events, and checks that the toolbar's top, mapped to the screen, is at least 64. It checks the sidebar the same way, but only where one exists. The chat test does the same for the search bar and the chat view. It includes 780, where an empty header leaves the message list at the page's top. Both tests call setBody(nullptr) afterwards, probably to detach the inset before the page goes away.